The relay limit tests keep their test passphrase in a file-scope constant with the very generic name `secret`. A name that plain can collide with or shadow other declarations, for example when test sources are built together or compiled with stricter warnings. The constant should have a distinct name so the tests build cleanly everywhere, and the tests should behave exactly as they do now.

The anonymous namespace at the top of this test file defines `const std::string secret`. The `UnprovenConnectionsNeverPushOutAProvenOne` test uses it in three places: it assigns it to `settings.secret`, it passes it to `proven.Open` with "UIPCMAIN", and it passes it to each of the three `others` clients in the loop. Anonymous-namespace names are only private to their translation unit. If several test sources are probably going to be merged into one unit, or checked for shadowing, a bare `secret` is one of the likeliest names to clash. It also reads awkwardly beside the `secret` member of `RelaySettings`. The HMAC test is getting the same treatment, with its `Bytes` helper renamed to `TextBytes`, so this is part of giving file-local helpers distinct names.

I am renaming the constant to `sharedSecret`. That says what it is: the passphrase both the relay and its proven clients use. I am not moving it into the fixture or inlining the string in each call. Keeping a single constant guarantees that the relay and its clients can never drift apart. The `RelaySettings::secret` member keeps its name. I only touch the three uses in this test and the definition, and I should grep the rest of the file for any other reference to the old name. The value and the assertions stay the same, so the existing tests still pin down the behaviour and no new test is needed.